The text formatting helpers for the e-mobility types carry two near-identical routines. One prints a meter reading's Total/L1/L2/L3 currents and the other prints the Total/L1/L2/L3 flags of the used phases, and they differ only in how each value is rendered. There are also separately named helpers for appending a number and appending a boolean. A change to the brace layout or field labels has to be made twice and could drift apart. The goal is a single shared way to print these four-field groups, with no change to the output of the public text functions.

Today `appendReading` and `appendPhases` build the same shape. Each writes an opening brace, or "{Total:" when names are requested, then the four fields separated by a space or by " L1:", " L2:", " L3:", then a closing brace. `appendReading` calls `appendNum` on the uint64_t fields of a `MeterReading`. `appendPhases` calls `appendBool` on the bool fields of `UsedPhases`. The two functions are duplicates apart from the value type, and the split naming of the value appenders is what forces the duplication.

My plan is to rename both value appenders to a single overloaded `appendValue`, one overload for uint64_t and one for bool. A single function template over the four-field type can then call `appendValue` on `Total`, `L1`, `L2` and `L3`, and overload resolution picks decimal digits or "true"/"false". I prefer this to passing a formatter callback or keeping two wrappers around a shared core, because it removes both copies and needs no extra plumbing. It also fits the wider push across the project to drop duplicated helpers in favour of shared ones. A comment on the template should show the two output forms so the format stays documented in one place.

One edge case is overload resolution. If `MeterReading`'s fields are not exactly uint64_t, for example a narrower unsigned or signed type, a call to `appendValue` could become ambiguous between the uint64_t and bool overloads, or resolve in a way I don't want. I need to check the field types in the type definitions before relying on this. The scalar calls in `EvParametersText` also go through `appendValue` now. `MinCurrentPerPhase`, `MaxCurrentPerPhase` and `ProbingSuccessful` must still reach the intended overloads, so their declared types need the same check. All call sites switch to the template: `SetpointsText`, `ReadingFieldsText`, `SetpointsRefFieldsText` and `EvParametersText`. Nothing outside the anonymous namespace should be affected.

Tests should pin the exact strings. `SetpointsText` should give "{{1 2 3 4} {true false true false}}". `ReadingFieldsText` should give "{Total:1 L1:2 L2:3 L3:4}". `SetpointsRefFieldsText` should give the "&{Currents:… UsedPhases:…}" form with named booleans. `EvParametersText` should mix numbers and the unnamed phase group. Including zero and a large uint64_t value would confirm numeric fields are not accidentally printed as booleans.